Saving an FLC document through the document itself, for example by choosing "Save" when asked before closing, writes nothing to disk. It still clears the modified flag, so the user's palette and offset edits are silently lost. Saving through the document should actually write the file, and it should report failure when the write fails.

Right now CFlcDoc::OnSaveDocument ignores its path, assumes the view has already written the bytes, clears the modified flag and returns true. That only holds when CFlcView::SaveAnimation calls SaveFLC first and then DoSave. The close prompt goes straight to the document, so nothing gets written but the edits are still marked saved. I'm moving the write into the document. It looks through GetViews for a CFlcView that isLoaded and calls SaveFLC with the given path. It clears the flag only when that succeeds. If no loaded view exists it returns false, so nothing is falsely confirmed.

On the view side, SaveAnimation just calls doc->DoFileSave, which avoids writing twice. Palette edits now have to go through ApplyDisplayPalette so the document becomes modified. The tests should check three things: IsModified is true after that call, Save writes the palette and offsets, and Refresh leaves the document unmodified.